When the respiratory extension opens, its commands need to show up in the host's own menu bar and toolbar. This matters because users reach its settings, subject details, data views and report printing from there. The extension should add a "Spirometry" menu with its commands in a fixed order, with separators between groups. It should also add a matching "Spirometry" toolbar group. Each entry must send a command the host can route back to this extension. The menu should also tick the entry for whichever spirometry window is being described, for example the Report window.

The spiro extension tests cover opening windows, zoom and update routing, and cursor adjustment, but nothing checks what the extension contributes to the host's menus or toolbar. For that to be observable, the host needs a place that records extension menu items and toolbar groups. It also needs a service slot the extension can call through. The service list that the spy and dispatch use gets a Menu entry, next to ChannelMenu and ModalDialog. The host-side record lives behind host/extension_menus.h, which the test includes.

I want the test to read back what the host actually holds, not count calls on the spy. Reading the host's record lets me assert the order of items, their text, and where the separators fall. There are eight items under "Spirometry": settings, subject details, a separator, the three view commands, a separator, then print report. Separators carry no command, so I check the key only on real entries. The key is not the raw local code such as 16404 or 22. It is whatever gRespiratoryExtension.MapLocalId returns, because the host has to tell this extension's commands apart from other extensions' commands. For the toolbar I expect a single group titled "Spirometry" with four buttons. The third button shows Spiro_FlowVolume.png, is labelled "Flow-Volume Plot", and maps local id 32.

Check marks are the subtle part. After opening a Report window through PerformShorts, I call DescribeWindow on it under the extension's memory owner. Then the Report item, at index 5, should be checked, and Spirometry Data, at index 3, should not. That shows the mark follows the described window instead of being set everywhere. The host registry is probably global state shared across tests, so I reset it with ForgetExtensionMenus before opening and again at the end. That keeps the item count at exactly eight and stops later tests from inheriting stale entries.